The test link wrapper always forwards the three balance calls to the real link, so tests can't feed the device a chosen balance reply. That makes it impossible to check how the device handles a recorder error text or a reply with no residuals. Tests need to script that reply.

CTapLink records each call's ordinal through Note and then delegates to m_inner. That holds for LnkBalance, LnkBalanceChannels and LnkGetBalanceResidual too. The only way to affect balance from a test is to make the recorder fail the operation with an error code, as SetOperationError does. That covers a failing return value, but not a successful call whose reply text is odd, like "2-1:64,CH ERROR" or "NO RESIDUAL". I want the device's parsing of those texts under test.

I'll add an optional reply to the tap, m_balanceReply, and a small helper AnswerBalance. When the reply is set, the helper copies it into the out parameter and the call returns 1 without touching m_inner. Note still runs first, so Called(kBalance) stays accurate. An empty string has to count as set, because it is a valid scripted reply and differs from being unset. I'm scripting this in the tap, not the recorder stub, because the tap already wraps every link call. The test should check three things: an error text makes Balance fail, leave the residual at 100 and show the text as a message with progress closed; "NO RESIDUAL" makes ReadBalanceResidual fail and gives kNoResidual; an empty reply makes it succeed. After that the test resets the optional.